Hosts can currently record and play back automation on the "Live" setting. Changing it changes the plug-in's latency, so each automated change makes the host restart the plug-in. The LV2 description should tell hosts that this parameter is not for automation, as the VST3 side does. Every other parameter should stay automatable.

Right now writeParameter emits each parameter as a patch property. Its port properties are lv2:enumeration, plus lv2:toggled for a switch, and nothing else. No LV2 host can tell that "Live" is special. The parameter table is gaining a per-entry automatable field, and only "Live" is false. So the writer only needs to append pprop:notAutomatic to the same lv2:portProperty list when the field is false. A separate triple or a hard-coded check on the "Live" id would be worse: it would duplicate what the table already says, and the VST3 side reads the same field. I also need to check that the generated header declares the pprop prefix. If it doesn't, the abbreviated name won't resolve.

A switch that is not automatable should get all three properties: enumeration, toggled and notAutomatic. A choice parameter should get enumeration and notAutomatic. The existing data test compares the portProperty object set exactly. It should expect the full port-props notAutomatic URI whenever the table's automatable flag is false. That pins the property to Live, keeps it off the other eight parameters, and catches a missing prefix because the URI would not expand.